A tree walk's deletion plan is only a flat list of files to trash, plus the duplicates it reached. The walk then re-tests each file on its own as it goes. Two things are wrong with that.

First, nothing ties a file that goes to the copies meant to survive it. Second, whether a file lies in a reference folder is decided once, at the top of the walk. So a reference folder that shows up lower down under another path, such as a bind mount, is walked like any other folder.

The plan should say, for every group it touches, which copies go and which stay. It should treat everything below a reference folder met anywhere in the walk as a reference. It should also guarantee that no group loses its last copy, so the walk can follow the plan exactly.

Right now `Planner::reach` appends every file it meets to `plan_.reached`. It looks up the file's DblList group and counts the group's members on first sight with `childCount`. If fewer than two are left, it stops there. Otherwise it decrements the count, appends the file to `plan_.files`, and adds the group size to `bytes`. `planTreeDuplicates` computes `inReference` once, with `references.holds(trees, top)`, and passes that single value to every `visit` in the backward walk.

That leaves two gaps. The plan records what goes, but not what is supposed to survive each deletion. The walk, which now carries out only what the plan lists, needs that to check on disk that a kept copy is really there before trashing a file. And because the reference flag is fixed at the top, a folder deeper in the subtree that is a reference place under another path is never recognised.

I will restructure `DeletionPlan` around groups. Each group records its DblList node, the DirList files that go (in walk order), and the DirList files of every other member that stay. A `Step` pairs a file that goes with the index of its group. `files()` rebuilds the flat list from the steps, and `keepers(step)` hands back the staying list.

In the planner, I replace the map of counters with an index map into `plan_.groups` and a parallel `left_` vector. Counting stays as before. A group's count starts at its `childCount`, which includes reference members that are never reached. The last member left stays.

I fill `staying` in `take()`, after the walk. Only then is `going` complete. At that point, every child of the group whose link is not `kNoNode` and not in `going` counts as staying, and that naturally includes reference copies and copies outside the walked folder. I dropped `reached`. Anything still reading it, or reading `plan.files` as a member, probably needs updating to `files()` or `steps`.

For references, I turn the stack entries into a small struct that carries an `inReference` flag per level. A child folder inherits its parent's flag, or turns it on when `references.isPlace(trees, node)` says it is a reference place. Files take the flag of the level they sit in. Once inside a reference, everything below stays a reference, which is what a bind mount needs. Whether `isPlace` has the right meaning for a folder reached under a second path still needs a look.

Several edge cases come up. A member whose DirList link is already `kNoNode` is skipped when collecting keepers. A group whose only remaining members are all going would break the promise. The counting should prevent that, but I add `keepsACopyOfEveryGroup`, which checks that every `staying` list is non-empty and disjoint from `going`. I assert it in `take()` so a planning bug shows up in debug builds, and I expose the function so tests and callers can check it. Staying order follows the group's child order, not walk order.

Tests should pin down:
- the flat `files()` order, unchanged from before;
- per-group `going` and `staying`;
- `keepers` for steps whose surviving copy is a reference file;
- `staying` when walking from a subfolder, where outside copies survive;
- that `keepsACopyOfEveryGroup` holds;
- that planning leaves the trees untouched;
- a case where a reference folder appears below the selected folder, so its files are left alone and counted in `references`.